When a dynamic block's literal/length code is mostly literals, the decoder builds the literal/length table and then makes a second full pass over the root to pair short literal codes. That pass costs time on every such block. We want the paired table produced faster, with exactly the same table and the same build errors as today.

Today read_dynamic_header builds the literal/length table with inflate_build_table. If it succeeds and literals_dominate(lengths) holds, it calls inflate_pair_literals on s->litlen. That call scans the root table to find literal codes shorter than INFLATE_LITLEN_ROOT_BITS. But the builder already visits every root code in canonical order. So it can record the first slot of each short literal as it stores it, with one unconditional store per root code instead of a branch, and the pairing can start from that list. I am making the builder a template: the Collect variant gathers the list, while the plain inflate_build_table stays as it is. A new inflate_build_litlen_paired runs the Collect variant and then pairs from the list. In the header reader I choose between the two builders up front, on literals_dominate, instead of pairing after the build.

The result has to match build-then-pair bit for bit. That means the same root, the same second levels, the same entry count, and the same error codes for over-subscribed and incomplete sets. The edge cases are a longest code shorter than the root (the root is doubled before pairing), the lone 1-bit code on a literal or on end of block, and deep random codes. A test should build both ways and compare every slot and the used count.